Each window's code declares its own copy of the control ids, and the login window repeats some of the current-warnings window's ids under other names. When the dialog templates change, these copies can drift apart without anyone noticing. Every window should read its ids from one shared list.

Right now this file keeps its controls in an anonymous namespace: IDC_WELCOME 1013, IDC_WARN_HEADING 1016, IDC_NO_WARN 1009, IDC_LISTENING 1011, IDC_COUNTS 1015, IDC_BTN_MINI 1012 and IDC_BTN_HISTORY 1014. The login window defines IDC_WAIT_NO_WARN as 1009 and IDC_WAIT_WARN_HEADING as 1016 for the same controls, because it switches them itself. The settings window, the history window and the login header hold their own sets. The login header also holds the tray menu ids and IDC_BTN_MENU. I could have the login window include this window's header instead, but the ids describe the dialog templates rather than any one class. So I want one header that every window includes, and I will drop the local blocks. kListening stays where it is.

The values must not change, because they have to match the templates. One common namespace means every name must be unique. The numbers, however, repeat across windows: 1021 is both IDC_CHECK_LOST_POP_DLG and IDC_WELCOME_GROUP, and 1026 and 1027 are both history controls and menu items. That is fine because they belong to different windows, and I will note it in the header. A test should check that each window finds its controls by the shared ids, and that the login window and this window now use the same names for 1009 and 1016.